The platform interface can place files, shortcuts and registry entries, but it cannot take them away again, and it has nothing for the uninstaller's own process. As a result, an uninstaller cannot be written against it, and its behaviour cannot be tested in the simulated platform the way installation is.

We need the interface to cover removal: deleting files and registry keys and values, reading back a saved shortcut's target, and letting the uninstaller copy itself to a private temporary folder, start that copy, and wait for the original process. Both the real Windows layer and the simulator must support this, including fault injection.

Today the platform interface stops at version queries before the larger facilities such as Deploy and Ui. Everything else works through abstract methods with Win32-like names that return status codes, and the simulator implements each of them, with fault injection keyed by method name. Removal needs operations that have no counterpart yet. I need DeleteFileW and SetFileAttributesW, so a read-only file can be cleared before it is deleted. For registry cleanup I need RegDeleteKeyW, RegDeleteValueW and RegQueryInfoKeyW, so that a key is only removed once it is empty. To check a shortcut before deleting it, I need to load it and read its target.

The uninstaller cannot delete the executable it is running from. So it copies itself to a temporary folder and starts the copy, and the copy waits on the original process. That needs GetTempPathW, CopyFileW, a folder-creation call, a process handle the child can inherit, CreateProcessW and WaitForSingleObject. I am making the folder creation a dedicated CreatePrivateDirectoryW with restricted rights rather than a plain directory call, so no other user can place files beside the copy. Likewise, DuplicateOwnProcessHandle returns an inheritable handle with synchronise rights only, not the full process pseudo-handle. The comments spell out the return codes: 80 when CopyFileW's target exists, 183 when the directory exists, 5 from RegDeleteKeyW when sub-keys remain, and 258 or 0xFFFFFFFF from the wait.

The Win32 platform forwards most calls to a new removal module. ShellLinkGetPath reads the raw path, so there is no search for a moved target and no expansion. The simulator gains overrides for all of these, plus helpers: PutLink, IsPrivateDir, a RegistryDump for before-and-after comparisons, ProcessStarts and a temp folder. The link load and get-path calls are HRESULT-style, so they are added to the fault list that reports E_FAIL. Tests should check that each new operation succeeds normally and that an injected fault makes it fail.